The process benchmark (start-up, resident memory and idle CPU, under offscreen and optionally under Xvfb) always exits with success, even when a child run crashes or prints nothing. A broken build can therefore pass unnoticed. It also takes too long to run routinely: several start-ups per platform, seven idle windows of 1.5 s each, and an Xvfb server. I want it to fail, with a clear message, when a measurement brings no figure. I also want it to honour the project's shared quick mode, with fewer and shorter runs and no X server, as the other benchmarks are starting to do.

Today `Startup`, `MemoryFigures` and `Idle` all return void. Each prints whatever it collected. `Idle` prints "idle: no figures" and returns when the child gave nothing, and `main` always returns 0. `Startup` silently drops any run whose result line has fewer than three values. A memory run that failed just shows 0.0 MB. Nothing reaches the exit code, so a CI job running this benchmark learns nothing when the program under test stops starting. The header comment says so outright: "never fails".

The sibling benchmarks are moving to a shared quick-mode header, with `BenchRuns`, `BenchSpanMs`, `BenchNoteQuick`, `BenchQuick` and `BenchFailed`, and to failing only when a run goes wrong. I'll follow the same shape here rather than invent a local switch. In `Startup` the loop count becomes `BenchRuns(kStartupRuns)`. The idle child's window count becomes `BenchRuns(kIdleWindows)`, and its length becomes `BenchSpanMs(kIdleWindowMs, kQuickIdleWindowMs)`, with a 300 ms quick window. `BenchNoteQuick()` goes in `main` after the child modes are dispatched so the output says when a run was shortened.

The X server is the bigger cost. Holding `XServer` by value always starts it, so I'll hold it in a `unique_ptr` and construct it only when not in quick mode. The "no Xvfb" note must then print only when a server was attempted and did not run. Otherwise a quick run would falsely claim Xvfb is missing. In quick mode the platform list stays offscreen alone.

Each measurement returns whether it was whole. `Startup` is true when both the plain and the program sample vectors hold exactly `runs` entries, so one lost start counts as failure, not just an empty set. That is stricter than "no figure at all". I think it is right, because a start that sometimes fails is itself a fault. `MemoryFigures` is false if any platform's `rssKb` is not positive. `Idle` is false on the existing empty-`gui` path. I collect failures by name, such as "start-up (offscreen)", "memory", "idle" and "idle, a band selected". Every section still runs and prints, and only then does `main` call `BenchFailed` once with the list. Returning on the first failure would hide the figures that did come through, and those are what someone debugging wants to see.

One subtlety is that the idle window length is decided twice. The child decides it when it runs its loop, and the parent decides it again when it prints "windows of %.1f s". Both now call `BenchSpanMs`, so they agree only if the child sees the same quick setting as the parent. The child's environment comes from `Environment(...)`, and I still need to check that it carries the quick-mode variable through. If it does not, the child would run full windows under a quick parent. The window count is printed from `gui.size()`, so that figure stays honest either way.

To test this, a normal run with Xvfb should print the same sections as before and exit 0. A quick run should print the quick note, use offscreen only with no Xvfb note, report 0.3 s windows, and still exit 0. Making the child fail, for example by breaking `PrepareApplication` in the child, should give a nonzero exit with "no figures from:" naming every affected section. The figures that did arrive should still be printed before it.